When a rename on the photo drive is cancelled while its request is already on the way to the service, the service may still carry the rename out. The client has to wait for the service's answer and report success if the rename happened. This needs a test on the photo drive, matching the ones already written for the other services. Otherwise the document could end up renamed on the service while the client reports the rename as given up or failed.

The photo-drive tests already cover uploads and albums, but nothing checks what the photo-drive handler does when a rename is cancelled mid-flight. The save-back path is being reworked so that `restoreIfRenamed` trusts the drive's own answer. If the rename call reports success after the cancel, the backup gets its name back straight away, and the code only looks on the drive when the rename was refused, cut off before it was sent, or never answered. That only works if every handler lets a rename that was already sent run on to the service's answer, rather than calling it off when the cancel arrives. A SugarSync test for the same contract is being written next to the WebDAV and FTP ones, so the photo drive should be pinned down in the same way.

I'll reuse the shared helper `VNTest::cancelARenameHeldOnItsWay` instead of hand-writing the hold and cancel steps. I'll match the service's rename request by method PUT and the `/data/entry/` prefix, and feed it this fixture's `control` channel, parsing the JSON reply into an object. The test renames `/Holiday/sunset.png` to `dusk.png`. It should check five things: the request was actually held, the cancel was answered at once, the client did not give up early, the handler's own answer reports success, and the album listing ends up as `beach.jpg` and `dusk.png`. The photo handler itself probably needs a look to confirm that a sent PUT survives a cancel.